The name-clash check slows down badly on very large trees. For each file it enters a short fingerprint of the folded name into a hash table that soon outgrows the caches, so nearly every file costs a cache miss, and the table has to be regrown as the walk goes on. Fingerprints of only 48 bits also leave a small chance of a false pair. The check should keep pace with the walk on trees of millions of files, use memory that grows steadily, and still report the same pairs in walk order.

Today every file's folded key is hashed to 64 bits and then cut to a 48-bit value: the top 32 bits, never 0, above the next 16. That value goes into one of 2^kSegmentBits segments of an open-addressed table of 6-byte slots. To soften the misses, hashes wait in pending_ until kBatch of them have built up. Flush then sorts them by their top 11 bits in one stable counting pass, grows each segment ahead of what is coming, and enters them segment by segment. Even so, each insert lands somewhere random in a table far larger than the caches. The sort, the sortKeys_ scratch and the segment doubling are all extra work spent just to get around that.

The root cause is that any exact table of the hashes is too big to fit the caches. So I'll stop keeping one during the walk. Each file's full 64-bit hash goes into a log in walk order. The log is held in pieces of 2^kLogPieceBits hashes, so appending only writes sequentially and growing it never copies what is already there. Beside it sits a blocked Bloom filter: one 64-bit word per hash, picked by the top filterBits_ bits, with three bits set from the low 18 (FilterMask). The filter has at least kFilterBitsPerFile bits a file, about one byte, so it stays small enough to live in cache. A hash whose three bits were already all set is saved in candidates_. At 8 bits a file the comment puts that at about 1 name in 27. At the end, FindHits walks the log once more and looks only at hashes found among the candidates. A hash met a second time there is a real pair, and since the log is in walk order, hits_ comes out in walk order too. Using the full 64 bits also shrinks the chance of a false pair from about 2^-48 to about 2^-64.

I keep the batching idea but move it. Filter() sets bits for kFilterBatch logged hashes at a time and prefetches kFetchAhead words ahead. I choose a filter over a larger exact structure because a true duplicate always finds its bits set, so no pair can be missed. A false positive only adds work to the final pass and never adds a wrong pair, because the pair is still confirmed on the hash itself.

Growth needs care. When the files outgrow kFilterBitsPerFile bits each, Filter() first grows the filter and rebuilds it from the log. That only works because every hash is still kept. Candidates found before the regrowth stay valid, since the candidate set may be larger than needed but must not miss anything. The first occurrence of a hash usually isn't a candidate, and only its repeat is. That's fine, because FindHits matches by value across the whole log. Hashes logged but not yet filtered when Finish runs still have to be filtered before FindHits, and reading the log goes through Logged(ordinal) across the piece boundaries. On running out of memory, the existing drop path should cover the log pieces, the filter and the candidates. I still need to check how it does that.

Moved stems change alongside this. Their signature used to let the scan skip non-matching entries quickly. I'll use it to place each stem in an open table, movedSlots_, so a directory with many moved stems doesn't get slower with every one. Segment, Insert, Grow, Flush, pending_ and sortKeys_ all go away.

Tests should cover duplicate keys that are far apart, spanning a log piece boundary and a filter regrowth, and check that hits and the shown pairs come out in walk order. They should also cover a hash that appears three or more times, a tree with no clashes at all (candidates may exist but no pairs are reported), case folding turned on and off, and a directory with many moved stems, some of which are parted.